Today, when a sent-mail harvest fails partway through a detach, it does not run again until twenty detaches later. The failure can come from a database error, such as a commit hitting a file-size limit, or from the process being killed. Because the detach is already counted, the white list goes that long without the recipients it should have picked up. What is wanted is that a harvest which does not finish leaves the detach uncounted, so the very next detach harvests again and the white list catches up right away.

Right now DetachFromMailClient reads misc.number and works out the next count with NextDetachNumber. It edits and posts that count first. Only afterwards, when number % 20 == 1, does it call HarvestSentRecipients and then compact cust.mdb. A DatabaseError thrown inside the harvest stops the later steps, but the count is already stored. The next detach then has remainder 2, and the harvest waits for the next detach that leaves remainder 1.

I'll decide whether this detach harvests before writing anything, run the harvest first, and only then store the count. Harvesting needs the misc cursor for its watermark, so I re-query kMiscWhereId1 before the Edit/Post. Compaction still runs on the same detaches, after the count is stored. I'm not wrapping the harvest in a catch, because the documented contract is that the DatabaseError propagates and later steps do not run. The header comment for DetachFromMailClient needs rewording to give the new order and to say that a failed harvest is not counted.

The test should cause a real commit failure rather than a mocked one. It delivers twenty sent messages and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to just above the current size of the customer database's -wal file, expects DetachFromMailClient to throw DatabaseError, and then restores both the limit and the signal handler. After reattaching and detaching again, misc.number should be 1 and the white table should hold all 20 recipients. That shows the retried harvest ran and the failed one left no count behind.